The Excel export depends on a separately loaded workbook module that sits beside the program. When that module is missing or cannot be loaded, the user needs a clear answer instead of an obscure failure or a half-written file. The export should say that the Excel template is unusable, name the module path with the reason it failed, ask nothing else, and leave the output folder empty.

The archive work behind XlsxTemplate now lives in a module that is loaded on the first open(). So a missing module becomes another way for open() to fail. The KOB export flow already handles a damaged template. It reports Outcome::TemplateUnusable, shows exactly one prompt starting with "Le modèle Excel est inutilisable", and writes nothing. I want the module-load failure to go down that same path rather than getting its own outcome. To the user it is the same situation: the export cannot use its template. The only difference is that the message must include the module's path, taken from XlsxTemplate's errorString, so someone can see what is missing.

The export test needs a way to make the module unavailable temporarily, so I'm using platform::ScopedWorkbookModuleFile pointed at program("parvane_workbook.so"). I still need to check that it restores the normal lookup afterwards, so later tests aren't affected. The test should pin down the outcome, that exactly one prompt is asked, the prefix of that prompt, that the path appears in it, and that m_out stays empty, with no partial file and no temporary file left behind.